There is no test case yet for a chip that holds its answer to one command (HCI 0xFC4C) for 25 seconds in the middle of a download. We want a case where a second download follows in the same session. It should show that the late answer is waited for once, then given up on, and dropped when it finally comes, so it is never taken for the answer to the next download's command. The log should record each of these steps.

The exchange_cases table already covers a chip that answers nothing, where each command waits once for its owed answer and the commands after it still go out. It does not cover an answer that is only late: held long enough that the first `bcm -W` fails, then arriving while a later download is running. In that window a stale reply could be paired with the wrong command. I want a case that pins this down. It injects the fault "cmd:0xfc4c=hold:25000@3*1", runs `device -D`, `bcm -W`, `msleep 100`, `bcm -W`, and expects "bcm returned -1" on stderr.

The records should hold, in order, the no_answer for 0xFC4C, the empty event, "Command result code was hosed!", then one line saying the late answer did not come and the next command goes out, and one saying it came and was dropped. The device side should log the FAULT line, the HOLD release, which proves the answer really was sent, and the completion bytes for 0xfc2e. The clean_out/held_first fields follow the same pattern as the earlier cases. The log lines depend on the driver wording, which still needs checking against the code.